Command handlers and setup hooks can only be registered for a whole family or for every model. A single model cannot override a family's behaviour for one command. For example, one member of a family that answers an extended command differently from its siblings cannot be modelled. Registration should also accept a model's name as its target. For a given prefix, that model's own handler should win over the family's, and the family's should win over the catch-all. Setup hooks should apply the same way.

Today FindCommand takes only the session's family string. It skips any entry whose family is neither empty nor equal to it. Among matches it prefers the longer prefix, and on an equal length it prefers the family entry over the catch-all. SetupHooks filters the same way. Nothing looks at the model's name, so a registration naming one model would never match. The fix is to pass the whole ModelInfo instead of the family. I give each registration target a rank: 3 for the model's name, 2 for its family, 1 for "" and 0 for no match.

Longest prefix still decides first. A rank only breaks a tie between prefixes of equal length, and I have to track bestRank alongside best. I could try to keep the old "non-empty beats empty" test, but with three levels it can't tell name from family. Setup hooks take anything with a rank above zero, in registration order. Both call sites in Engine change from session_.Family() to session_.Model(). The header comments on RegisterCommand and RegisterSetup should say that a target may be a family, a single model, or "". An edge case is a model whose name equals a family name; it ranks as its name.

The test registers +TWHO three times, for "", kFamily and "enginetest-model", each answering with its target, or "everyone" for "". The default model should get its own answer. A sibling in the same family should get the family's answer and still run exactly one family setup. A stranger from another family should fall back to "everyone".